Saving a drawing as a PNG refuses any picture larger than a quarter of a gigapixel, saying it is too large. The PNG writer works one strip at a time, so its memory does not grow with the area. Very large drawings should save instead of being rejected.

WriteDrawingPng checks whether width times height exceeds kMaxDrawingPixels and fails with "the drawing is too large for a picture". That limit exists to avoid allocating a whole picture in memory. This writer never allocates a whole picture. It draws and encodes strips of about 16 MB, up to 64 MB where a dashed object would otherwise be cut. So the check rejects drawings that the strip scheme could handle. I am removing the check from this function only. I keep kMaxDrawingPixels for the whole-picture paths such as DrawingImage and "Copy as Bitmap". I will reword its comment to say it covers pictures held whole in memory. I will also note in the WriteDrawingPng comment that the area has no limit here and that a strip's memory grows with width alone.

One edge case remains. An extremely wide, short drawing still needs a wide strip, but that cost scales with width, not area. The empty-drawing check stays as it is. A test should write a drawing whose area exceeds kMaxDrawingPixels but whose width is modest. It should check that this succeeds, perhaps with a small bandRows to keep the test fast, and that the PNG header reports the full dimensions.